Accelerator text with a function-key number too large for an int, such as "F99999999999", probably throws out of parse_accelerator today instead of being refused. The saved accelerator text is read at every start, so one bad entry must not crash startup. It should just be rejected like any other unknown key.

The Ctrl+F0 and Ctrl+F25 cases in RefusesWhatNamesNoKey suggest that parse_accelerator reads the digits after "F" as a number and then checks the range. The cause is probably a conversion like std::stoi, which throws out_of_range when the digits overflow int. The range check never runs, and because saved text is parsed at every start, the exception can reach startup. I want overflow treated the same as F25, as a refusal returned through the expected-style result. A bounds check after conversion cannot help, because the exception comes first. So I need to look at the conversion itself. Either a non-throwing parse such as from_chars, with its error code checked, or capping the digit count before converting would work. Catching the exception around stoi would also work, but it is clumsier.

The test should cover a bare key with no modifier, "F99999999999". It should cover a number far past even 64 bits, "Ctrl+F99999999999999999999", so a wider integer type alone does not pass. It should also cover the value just past INT_MAX, "Alt+F2147483648", which pins the boundary. All three must come back false rather than throw. The existing check on the "unknown key" message for Ctrl+Foo should stay as it is.